The conversation list names a conversation only by what the chat history or the OA server once remembered. It ignores the colleague directory and the kept groups. Group rooms and colleagues the history never heard of show blank or stale names. We want group conversations named by their group. Colleagues should be named as the directory knows them, then by the history. Anyone else should be shown by their address, marked as not a colleague. Names should refresh when the directory or groups change, and colleagues the directory loads should also be remembered in history.

Right now ConversationModel::data returns row.name for NameRole, and nameOf just looks up m_names. So the only names come from the history's remembered peers. ChatHistory::peerName forwards to that nameOf. To fix this, nameOf has to become the display name. For a peer id with '@', it should use the group's name from the GroupModel, or else a translated "%1（非同事）" form. For other ids, the directory wins when it contains the id. Next comes the kept name, and last "用户" plus the id. The old lookup stays as keptName. It prefers a row's own name, then m_names. peerName should call keptName so it keeps meaning "what the history knows" and never returns a fallback label.

The model needs its name sources injected, and either may be null. ChatHistory's constructor passes only groups. A setDirectory call adds the directory later, and the app wiring does this for the shared directory instance. I hold the directory in a QPointer, since it lives elsewhere. When the sources are replaced I disconnect the old ones. When either source resets or changes rows or data, I emit dataChanged on NameRole for every row, unless there are no rows. I also connect the directory's loaded signal to a new rememberPeers, which rememberColleagues now shares; it still does nothing if the store is closed or the list is empty. A test should pin the precedence order: group, then directory, then history, then the non-colleague and "用户" fallbacks.